The script engine has three gaps. Other threads call isRunning while a script runs, but the running flag is a plain bool, so reading it is a data race. Top-level Const declarations are not treated as constants: they are not marked read-only, and their values are not available before the code reaches the Const line. Also, the host has no way to supply the time that date and time builtins report. That makes such scripts hard to test and impossible to run against a controlled clock. The host should be able to set the engine's clock.

Engine::Impl keeps a plain bool `running`. guarded() both refuses re-entry and runs the body. The refusal is a ScriptError numbered 5, "The script engine is already running a script". addCode and eval reach that refusal oddly: when running, they call guarded with an empty lambda just to get the error. run looks up the procedure first. Its "Sub or Function not defined" check is written as `!p && !d->running`, so a busy engine only reports busy by falling through into guarded. isRunning is meant to be polled from other threads, so the flag has to become std::atomic<bool>. That alone fixes the race. guarded still sets and clears the flag the same way.

Once the flag is atomic, I would rather not have guarded do the refusal at all. I'll pull the error into a static Impl::busy() and have each entry point return it up front. addCode and eval then stop calling a no-op body just to manufacture an error. run checks busy before the lookup, which lets the procedure-not-found condition drop its `!d->running` clause. The busy case also no longer depends on ordering. The one thing to confirm is that every caller of guarded does this check now, because guarded no longer protects itself. Any other caller in the file still needs a look.

For constants, the parser probably now collects top-level Const names into unit.constants. I'll register each one with Runtime::makeConstant after the globals and before the procedures. That creates the global and marks it, so resolve reports it as read-only. Before execBlock runs the top level, I'll go through unit.topLevel and have each ConstStmt call defineLiterals on the runtime. That way literal constant values are probably in place even for code that runs before the Const line. Assigning to a constant then fails at run time rather than silently overwriting. setClock is a small addition: it stores the supplied function in builtinContext.clock, which the date/time builtins presumably read.

Tests should pin down a few things. addCode, eval and run each return number 5 while a script is running. run of an unknown name while busy reports busy, not number 35. A top-level Const is usable and cannot be reassigned. A Const read by code that executes before its declaration already has its value. A script calling Now under an injected clock sees the injected time. A threaded test polling isRunning during a long script would also exercise the atomic.